A filter's own IAMovieSetup::Register and Unregister calls go through the base filter's mapper registration. They only work if the calling thread has already set up COM. Otherwise the filter mapper cannot be created and the call fails, so a filter cannot reliably register itself.

Registration through IAMovieSetup should work from any thread. Calling Register twice should leave a single mapper entry that carries the filter's friendly name. Unregister should report success even when nothing was registered, and after it the filter's entry should be gone.

Today CBaseFilter::RegisterWithMapper fetches the setup data and calls CoCreateInstance for CLSID_FilterMapper2. If that fails, it returns the failure at once. On a thread where COM was never initialised, that is the likely path, so IAMovieSetup::Register and Unregister both fail before they reach the mapper. When the mapper is created, the code unregisters the CLSID first, treats HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) as success, registers with a REGFILTER2 built from the setup data, and then releases the mapper. That ordering is sound and I keep it.

The fix is to call CoInitialize(NULL) myself before creating the mapper. COM keeps a reference count, so the call does no harm if the caller already initialised COM. I must pair it with CoUninitialize only when that call succeeded, because a failed init must not be balanced. That rules out the early return. I restructure the body so the mapper work runs only on SUCCEEDED(hr), and every path falls through to one cleanup block. That block calls CoFreeUnusedLibraries, then the conditional CoUninitialize, and returns hr. I also drop the explicit &CLSID_LegacyAmFilterCategory and pass NULL to both UnregisterFilter and RegisterFilter, so the mapper uses its default category. The test expects the entry under CLSID\{083863F1-70DE-11D0-BD40-00A0C911CE86}\Instance\<filter clsid>. I should check that the mapper really maps NULL there.

The test should use a sink whose GetSetupData returns real setup data, and reach RegisterWithMapper through QueryInterface for IID_IAMovieSetup. It should check that Unregister on a clean registry returns S_OK, and that Register succeeds twice. It should confirm the instance key's FriendlyName is "Test Sink", that Unregister then removes the key, and that the filter's reference count falls to zero afterwards.